Several files in the backup code each keep their own private helper for comparing ASCII names without regard to case. The charset converter has its own copy, and so do the vCard and CSV readers. The copies are near duplicates and can drift apart. The charset check ("UTF-8", "US-ASCII", "ASCII") should match names case-insensitively in exactly the same way as the rest of the backup code, from one shared definition.

In this file, ConvertToUtf8 decides whether a charset is UTF-8 or one of the ASCII names by calling a local SameName. SameName checks that the lengths are equal, then compares the strings byte by byte after folding 'A' to 'Z' down to lowercase. Elsewhere the vCard reader has SameWord and Trim, the CSV reader trims by hand, and the message command has SameText. All of these are the same small idea written again in each place. The backup code is moving to a shared AsciiText.h, which probably provides EqualsIgnoringCase along with TrimBlanks and UpperCase. So I delete SameName and call EqualsIgnoringCase for all three names, including the later test that decides whether the bytes must also be checked as pure 7-bit. IsPlainName stays local, because its allowed character set is specific to this file.

Before relying on the shared helper, I still need to check that EqualsIgnoringCase folds only ASCII letters and returns false when the lengths differ, as SameName did. If it did anything more, the rules for matching charset names would change. A test should pin down that "utf-8", "Us-Ascii" and "ascii" are accepted. It should also check that ASCII input with a byte of 0x80 or above gives nullopt, that UTF-8 input with such bytes passes if it is valid, and that a near miss such as "UTF8" does not take this path.